The preferences file (the one that holds WAV File / Keep Formants) currently works out its own location from XDG_CONFIG_HOME and HOME. The settings file, whose fallback lives in the desktop's config folder, gets that folder from the platform instead. So the two can end up in different places, and the fake platform used in tests has no say over where preferences go. Tests have to set environment variables to keep the user's own file out of the way. The preferences file should live in the desktop's config folder, beside the settings fallback. When there is no such folder, there should be no file and the defaults should hold.

Today PreferencesPath takes no arguments. It asks UserConfigFolder, which reads XDG_CONFIG_HOME when it is absolute, otherwise falls back to HOME plus .config, and appends vocara. It returns an empty path when HOME is not absolute either. StartUp stores that result in app.preferencesFile and loads from it. Everything else in StartUp already goes through the desktop port, and the settings file's fallback probably uses desktop.UserConfigDirectory(). So preferences are the one piece of lasting state that bypasses the platform. The app tests have to set XDG_CONFIG_HOME to a temp folder to stay off the user's real file, and the fake platform's configDirectory has no effect on them.

I want PreferencesPath to take the user config directory as a string and return that directory plus vocara/preferences, or an empty path when the string is empty. StartUp passes desktop.UserConfigDirectory(). I considered keeping UserConfigFolder and having it consult the desktop, but that would put a platform dependency into the base layer. A plain string parameter keeps PreferencesPath a pure function that tests can call directly. With no callers left, UserConfigFolder and its comment in the user-folders header go away. The empty-path behaviour carries through unchanged: LoadPreferences gives the defaults for an empty path and SavePreferences refuses it. A desktop with no config folder therefore means no file at all.

Some edge cases survive the move. The folders are still made only when something is written, by MakePrivateFolders, with mode 0700. A directory or oversized file in the file's place is still left alone. A file where the config folder should be still makes the write fail, and the choice still holds for the run. None of that depends on where the path comes from, so those tests only need their paths renamed. I do lose the XDG-specific rules (relative XDG_CONFIG_HOME ignored, HOME fallback). Whether the desktop's UserConfigDirectory applies the same rules on Linux still needs a look. It probably does, since the settings fallback relies on it.

Other things change with this. The PreferencesPath declaration gets a new comment saying where the file sits relative to the settings fallback. The Configuration comment on preferences should point at the desktop's config folder. AppTest drops the XDG_CONFIG_HOME override. The Keep Formants menu tests switch from xdg-config to a config folder that the fake desktop reports. In the start-up loop, each fresh FakePlatform needs its configDirectory set, since it no longer inherits an environment variable. The environment test helper and the UserFolders header are no longer needed in the preferences test.

The preferences test fixture should drop the environment setup and compute its path once from a temp config folder. It should pin three things. First, the path equals config/vocara/preferences. Second, an empty directory string gives an empty path, a failed save, and the defaults on load. Third, saving creates the missing config folder as owner-only, while the existing tests for other-line preservation and refusing non-files keep their checks, using the fixture's path.